The editor tests check the rule that Insert, Replace and Delete are only enabled while a script entry is selected, but that check sits inside the save-and-close test, far from the tests about editing the selected entry. It only looks at one cleared selection and one selected row, never at Append, and never at the exact states the edit cases put the list in. I want the enablement rule checked for every edit case, where the selection is already set up, so the test suite states it next to the behaviour it guards. The fixture should also stay small and easy to read.

Today the fixture has a few single-purpose helpers. `pick` wraps a combo box lookup, `press` finds a push button and clicks it, and `descriptions` joins every command's Description. The edit cases in EditsActOnTheSelectedEntry load A, B and C, set or clear the selection, type "N" and press a button. Then they compare the joined descriptions, check that the selection is empty, and check that the text field is kept. The rule that a selection is needed lives separately in SaveGuardsTheServerAndClosingGuardsUnsavedEdits. That test clears the selection, expects the three buttons to be disabled, picks row 1, expects them enabled, then presses Delete to make the editor modified.

The problem is where the rule sits. The save-and-close test does not care about button enablement. It only needs one edit so that `modified()` turns true. Meanwhile the table test already walks through selected and unselected states for every button, which is exactly the data the rule depends on. So I move the check into the table. In every case the button is enabled when `c.selected >= 0`, or when the button is AppendCmd, which needs no selection. This also covers Append with and without a selection, which the old check never did.

To do that I need the button object itself, not just a click. I replace `press` with a `button` accessor that returns the QPushButton reference. Callers then write `button(x).click()`, and the enablement check reads `button(x).isEnabled()`. I considered keeping `press` and adding a second helper, but one accessor covers both uses. `pick` has only two callers, so I inline them as `Child<QComboBox>` lookups. `descriptions` has only one caller, the table test, so I build the string inline there as a local. That keeps the fixture down to the widget accessors and `last()`.

I need to be careful about order in the table loop. The enablement check has to come after `setCurrentRow` and the optional `clearSelection`, and before the click. Otherwise it would read the state left over from the previous case or from the click itself. A disabled button probably ignores `click()`, so the expected strings for the no-selection Insert, Replace and Delete cases should already mean "unchanged". That is worth a glance while I am there. In the save test I keep `setCurrentRow(1)` and the Delete click, because `modified()` still needs an edit before the close-prompt part.

In the refused-save loop I fold the two `reported` checks into one expectation that prints `reported` on failure. I also move `reported.clear()` after the checks, so each case cleans up after itself. Because of that move, the first case now sees whatever is in `reported` when the loop starts. I need to check that nothing earlier in that test leaves text there, or the "is refused" check could pass on a stale message. If something does, I keep a clear before the loop.

What the tests should pin down afterwards: for every edit case the enablement of that case's button matches the selection rule; clicks still produce the expected description order; the selection is cleared and the text is kept after each edit; every refused save returns false with an "is refused" message free of escape characters; and deleting a row still marks the editor modified, so the close-confirmation steps keep their setup.